Once the watchdog has given up on a comm executor, that executor's port is revoked, but it can still wake up late and call ReadBlocks, WriteBlocks or AskPressureBroadcast. Those calls must fail at once and quietly. They must not write to the serial line or change the caller's image, and they must not log anything, so a successor executor using the same device is never disturbed.

Today a revoked port is meant to refuse to move bytes and to reopen. The other tests check this at the device level: a write comes back Cancelled with a count of zero, a successor can open the device, and Open returns false. What is still unpinned is the level above that. I suspect the operation helpers still try to open the port when it is revoked, and then write "Impossible to open serial port." to the serial log sink and the activity log, and still fill in the image. That would mean a stale executor writes misleading lines into logs its successor shares. So each operation should check whether the port is revoked before it tries to open, and then return false with no side effects.

The test I'm adding puts an instrument at address 7 with real readings. It revokes the port and then runs all three operations. It checks that each returns false, that the image stays {1, 2, 3}, that the sink lines and the activity-log capture are empty, and that the instrument received nothing. The instrument matters: without it, a quiet failure could simply mean there was nothing to answer.